When a multi-page TIFF fax document contains a thumbnail directory (a reduced-resolution image per TIFF 6.0), the reader counts it as a page. The copy then carries an extra, bogus page. The reader also accepts a one-bit palette page as bilevel, although its two palette colours can be anything, say blue and green. The writer's output can only hold black and white, so the result is wrong. Thumbnails should be skipped so that only real pages are counted and copied. A palette page should fail visibly as not bilevel.

Today CountPages walks the directory chain and records every offset it has not seen with AddPageOffset. It records an offset before reading the directory, so a truncated directory still counts as a page and its copy fails instead of vanishing. Nothing checks NewSubfileType, so a reduced-resolution image counts as a page. IsBilevel looks only at bitsPerSample == 1 and samplesPerPixel == 1. A photometric palette page passes that test, even though its colour map may hold two arbitrary colours.

For thumbnails, I want the walk to skip any directory whose NewSubfileType has bit 0 set. To keep the rule that unreadable directories still count, I add IsReducedImage(offset). It reads the directory, then parses it, and returns true only when ReadDirectory succeeds with more than zero entries and the bit is set. A directory that fails to read is therefore still recorded and fails later, as before. This needs a newSubfileType field on TiffPage, defaulting to 0 as TIFF 6.0 says, and a kNewSubfileType (254) case in ParseDirectory. The walk also reads the directory afterwards to get the next offset. Reading it twice costs a little, but it keeps the offset-first ordering easy to follow. I could filter thumbnails at copy time instead, but then pageCount would still include them.

For palettes, I add photometric <= 1 to IsBilevel, which limits it to WhiteIsZero and BlackIsZero. I also reword the kPageNotBilevel comment to match. Tests should check a thumbnail between two pages: the result is 0, pageCount is 2, and the output holds pages 1 and 3. They should also check that a two-colour palette page yields kPageNotBilevel.